The message-text tests cover tag writing and tag reading errors, but two user-facing paths have no pinned wording. The first is the write refusal when a file changed on disk after it was read. The second is the whole spreadsheet import flow: the open-file dialog with its filter list, the sheet-name confirmation, the typed-sheet prompt and the failures around it. These messages are in half-width katakana and easy to break silently. I want tests that record each prompt and notice exactly as the user sees it, so any wording or flow change shows up at once.

The messages test drives commands against a TestTable with scripted dialogs and compares the logged sequence of asks, inputs and notifications. It already covers write errors such as the file-open error for 2.mp3 and the numbered read errors. The write path for tag_error::changed_on_disk has no row, and the import commands have none at all. That is the gap I'm filling: cmd_excel, which opens the file picker, and cmd_excel_read, which asks about the sheet and reads it.

The changed-on-disk case fits the existing pattern. I set open_error on the second file's fake tag entry, answer yes, run cmd_write_kyokumei, and expect the confirmation text followed by the error-31 notice naming 2.mp3. This pins the full text, including the hint to reload, so any edit to that wording has to be deliberate.

Import needs an ImportHost, because both commands take one. The dialog isn't under test, so I'll write a NoImportDialog whose show and close methods do nothing. I'll also write a small helper that builds an ImportState, points file_name at a file under TAGNARABE_TEST_DATA and sets format, then calls cmd_excel_read. Scripting the state directly is simpler than routing through cmd_excel for every case. It also separates the file-picker behaviour from the sheet handling.

For the picker row I cancel the dialog, run cmd_excel, and log what the fake dialog saw: the start folder, the filter strings and the selected filter index. The logged folder is t.state.edit_folder, which varies per run, so I replace it with a placeholder before comparing. The expected filters are the combined spreadsheet filter, then separate entries for xls, xlsx, ods, csv and tsv, then the all-files entry, with index 0 selected. If the fake dialogs don't already expose last_filters and last_selected_filter, those fields need adding there. That still needs a look.

The read rows cover four branches, each ending in a different notice. If I accept the proposed "sheet1", the read completes and reports success. If I decline and type a sheet name that doesn't exist, it reports the sheet is missing. If I decline and type nothing, it refuses because the input is blank. If the file is absent, it reports the open failure, and I expect no ask at all in that case. That tells me the file is checked before the sheet prompt. The success and missing-sheet rows depend on a track_list.xlsx in the test data that has a sheet the code proposes as "sheet1". That fixture probably has to be created alongside this, and the build must define TAGNARABE_TEST_DATA for this target. The expected strings tell me the prompt lowercases or normalises the name to "sheet1". I'll pin that exact text rather than assume the file's capitalisation.

These rows check only the message sequence, not the imported table contents. That is deliberate: table effects belong in import tests, while this file guards wording and dialog order. Format 1 is the default in the helper because the rows don't vary it. Keeping it a parameter lets later rows exercise CSV or TSV without another helper.